The main window still carries state that follows the data module's year, a current-year text and a counter-file path, and its menu helper returns the actions it creates. Nothing seems to rely on either any more. The window should lose this unused surface so it stays simple and its tests match what it really does.

Today `TFrmMain::voce` adds an action to a menu with the given icon and caption, connects `triggered` to the click slot, and returns the `QAction*`. The test `TextsFollowTheYearOfTheDataModule` pins `AnnoCorrente()` and `FileContatore()` to the year of the data module. It expects "2024" and then "2023" after `CambiaAnno`, with the counter file resolving to `fatture.dat` under that year's folder. Returning the action only made sense if some caller kept it, probably to retitle or update it when the year changed. Callers such as the Exit entry use `voce` as a plain statement.

I am making `voce` return void and connecting the new action directly, in both the header and the source. I am also dropping the test, since the year-following texts it exercises go away. Before that, I still need to confirm that no other caller uses the value `voce` returns. I also need to check whether `AnnoCorrente`, `FileContatore` and any hookup to the data module's year change are removed cleanly. I am not replacing the test. What remains, like `ChangeYearEntryOpensTheYearDialog` and the exit test, should keep passing unchanged. They cover the year dialog and that menu entries still fire their slots.